Files on the server are gone for good once a save overwrites them or a delete removes them, so a slip in the editor or the file browser cannot be undone. The server should keep earlier versions of saved files and deleted files, list them, let clients read them and restore them, and stay within limits an administrator sets in the configuration (`history`, `history_versions`, `history_days`, `history_bytes`). The CHECK reply should tell clients that history is available, so they only offer it where it works. The tests have to pin all of this down, limits included, whether the handler runs directly or behind the web server.

The test fixture gives the handler a clock that always returns 1'800'000'000, and builds `m_config` as an aggregate with six members. The FastCGI path writes a small config file with root, hash, size limit, empty-password address and validity. None of this can express history. A days limit can't be tested at all while time stands still, and the throttle test expects CHECK to answer just "OK\n".

The server is gaining a `history` block in `Config` (a `HistoryLimits` with enabled, versions, days and bytes), so `init()` needs a trailing `{}` for it. The clock becomes a member, `m_now`, reset each test and read by `m_services.now`, so a step can move time forward. When running through the web server the config file has to carry `history = on/off` and the three limits. Otherwise the two paths would test different settings. CHECK now advertises `features: history`, which the client side reads to enable its version and deleted-file buttons. So the throttle expectation becomes that line for both the "right" and "known" passwords.

For the new cases I want a data table in a text file, loaded by `testsupport::AddTableRows` from server-history.txt, rather than a hand-written `_data` function. Each row gives a limits string, a chain of steps joined by " ; ", the expected replies and the change to data. A limits string is either "off" or words like `versions=2 days=1 bytes=100`. I parse it through a map from key to a `HistoryLimits` member pointer, which keeps the parser to one line per key. A step is a command word with field=value pairs, or `WAIT n`, which advances `m_now` and yields an empty reply. Through the web server the script keeps the real clock, so any row with WAIT is skipped there.

Replies carry things that differ from run to run: timestamps and version ids. Timestamps become `$time`. Ids of the form digits-digits-digits are numbered `#1`, `#2`… in the order they first appear, and a later step can refer back to one with `id=#2`. That makes "read what LISTVERSIONS named" expressible in the table. I have to be careful when rewriting matches in place: the search restarts just past the last match start, because each replacement changes the reply's length.

The before/after comparison of the data tree already exists inline in `commands()`. I'll lift it into a `Changes` helper so that `commands()` and `history()` share the same "-line +line" format, instead of copying the loop.

Last, pruning has to really free space, not just hide entries. After the steps I walk `root/history`, add up the size of every regular file except the per-entry `path` notes, and check that the total is no more than `history.bytes`. With history off the folder should probably not exist, and the sum is zero. The table rows should cover several saves in a row, deletes showing up in the deleted listing, reading and restoring by id, each limit pruning the oldest entries, and history turned off.